The test file for category scanning has a local helper called `scan` that wraps `cmd::scan_categories` for one drive and a given home folder. The name is too generic: it reads like the production scan itself, hides that the helper also checks the call succeeded, and could clash with other scan-named functions. Please give the helper a name that says it returns the categories for a drive and home, and update every test that uses it. The tests should read more clearly and check exactly what they check today.

The helper takes a drive root and a home root. It calls `cmd::scan_categories` with that single drive and with `test::env_for_home(home)`, asserts with `EXPECT_TRUE` that the result is ok, and returns either the value or an empty vector of `core::CategoryInfo`. Three tests call it. One checks that the records come out in `kTable` order even when nothing exists. One checks how separators are handled on the drive root. One checks how home folders are measured without following links. Behaviour is fine. The problem is only the name. `scan` suggests a scanning operation and not a small accessor that returns categories. It is also the kind of bare name that could be confused with other scan functions in the `cmd` or `test` namespaces, or collide with them through lookup. Whether such a function exists elsewhere still needs a look.

I could qualify the calls or move the helper into its own namespace. Both add noise at every call site and still leave a vague name. Renaming it to something that describes what it returns, the categories of a given drive and home, is the smallest change and makes each assertion read naturally, for example `categories_of(letter, home.root())` inside the separator loop. The signature, the single-element drive list, the environment setup and the fallback stay as they are, so no test changes its meaning.

All three call sites have to move to the new name. I should also search the project in case another file refers to the helper. It is probably local to this file, but I want to be sure. Nothing new needs testing, since this is a rename. The existing assertions on names, paths, sizes and item counts keep pinning down the same behaviour, and a clean build plus green tests confirm that no call site was missed.